Decoded paths do not sort the way their bytes do. Results with equal sizes should list in the byte order of their native names, as a plain byte sort would, but comparing the decoded strings directly can disagree. This happens with characters above the surrogate range against emoji, with names holding bytes that are not valid UTF-8, and with a stray continuation byte against ASCII. I want path comparison to follow the native bytes in every case and in both directions. I also want a real C1 control character shown differently from the lone byte it resembles.

The path codec turns native bytes into a QString with `pathcodec::fromNative` and back again. Undecodable bytes survive the round trip, and `displayText` and `escapedLine` escape what is unsafe to print. What it lacks is a comparison that matches byte order. Anything that sorts paths, such as a scan that lists equal sizes in byte order, would otherwise compare QStrings. QString compares UTF-16 code units, and that order differs from UTF-8 byte order.

The clearest mismatch is a BMP character above the surrogates, such as U+FF5E (ef bd 9e), against an astral character such as U+1F600 (f0 9f 98 80). In bytes the BMP one is smaller. In UTF-16 the astral one begins with a high surrogate and so sorts first. Undecodable bytes cause the same kind of trouble. Whatever code units the codec uses for a lone byte, they have no reason to sit where that byte sits among valid sequences. A lone 0x80 must still sort above '~' (0x7e), and a lone 0xff above any UTF-8 lead byte. So I am adding a `compareNative(a, b)` that returns a sign consistent with comparing the native bytes. Re-encoding both strings and comparing the results is one way to do it. A code-point walk that places escaped bytes correctly is another, and it avoids allocating. Either way, the test only pins down the sign.

The test takes pairs of byte arrays, decodes both, and computes the expected sign by comparing the raw bytes as unsigned chars. It uses a `std::basic_string<unsigned char>` so that bytes of 0x80 and above are not treated as negative. It then checks `compareNative(a, b)` against that sign and `compareNative(b, a)` against its negation, which catches an ordering that is only right one way round.

The rows cover the cases most likely to go wrong. Equal paths must give zero. A proper prefix must sort first. Case must follow raw ASCII, so 'B' comes before 'a'. There is the BMP-above-surrogates case, and two astral characters that differ only in the low surrogate. A lone 0xff is compared against an astral character. A lone lead byte c3 followed by 'b' is compared against the valid é (c3 a9), where the shared byte is decoded differently on each side. Two different undecodable bytes are compared with each other, and a lone continuation byte against '~'. The `#include <string>` comes with the test.

Separately, an escape row makes sure U+0085, which arrives as c2 85, displays as `\u0085`, while a bare 0x85 byte displays as `\x85`. Both text forms must agree, so the two inputs never look the same to the user. The scan and walk code that sorts results probably needs to switch to the new comparison, and I still need to check where that happens.